Several test files for object persistence each carry their own copy of the same helpers. One writes an object to a byte stream, one reads it back as a typed object, and one lists the root object's stored property names in stream order. These copies have already started to differ. One file has a ReadBack that returns an untyped object, and the comments read differently from file to file. I want these helpers defined once and shared by all the persistence tests, so that a fix or a change to the stream format only has to be made in one place.

In this test file, StreamBytes writes an object through StreamWriteObject into a TMemoryStream and returns the bytes as a string. ReadBytes turns that string back into an object with StreamReadObject. ReadBack<T> chains the two, does a dynamic_cast, and returns null if the type does not match. StoredNames converts the stream with ObjectStreamToText. It then keeps each line indented by exactly two spaces: for "object <class> <name>" lines it takes the last word, and for other lines it takes the text before " = ". At least two other test files hold nearly identical copies. One of them has a non-template ReadBack that returns a std::unique_ptr<TBaseObject>.

I am moving these helpers into a shared test-support header, tests/support/stored_object.h, and including it wherever the copies live now. That is better than leaving the copies and keeping them in sync by hand, because StoredNames encodes assumptions about the text format: two-space indentation, the "object " prefix, and the " = " separator. Those should live in one place. The shared version needs the templated, typed ReadBack. The file that uses the untyped ReadBack probably needs its call sites checked, since they may need a type argument or a different helper. ReadBytes is used here, probably by StreamWithLine or by tests that parse modified streams, so the header must provide it as well.

StreamWithLine stays local because it is specific to this file. The behaviour must not change: the same filtering of nested lines, the same handling of the last line without a newline, and the same null return on a type mismatch. The existing tests serve as the check. They should compile and pass unchanged, and the duplicate definitions must be gone so there are no redefinition clashes inside the anonymous namespaces.